When a page load fails, the embedded browser shows its own error page. If the application asks the browser to navigate somewhere else (GET or POST) right after the failure, that navigation is lost. WebKit lets the error page replace the new load, so the user stays on the error page instead of reaching the requested address. A navigation requested while the error page is still coming up should still take effect once that page has loaded. Stopping the browser should cancel any such pending navigation, and a navigation should not stay stuck if the error page never finishes.

Today, when a load fails, showError marks the next load as one of ours with m_stubPending and records m_errorPageUrl. It then calls showErrorPage, which loads the error HTML into the view. navigate clears those markers and calls webkit_web_view_load_uri at once. navigatePost builds a form and loads it with webkit_web_view_load_html. Neither one checks whether an error page is still on its way. WebKit lets the error page replace a load that starts at this moment, so a navigation issued in that window is silently dropped.

Two loads have to finish before a new navigation is safe: the failed load itself, which still reaches its finished event, and then the error page's own load. I plan to count them. showError sets a counter to 2. Every WEBKIT_LOAD_FINISHED in the load-changed handler decrements it. While the counter is above zero, navigate and navigatePost do not touch WebKit. They store a closure that re-calls them with the same arguments. When the counter reaches zero, the stored closure runs. Keeping only the latest request is right, because a newer navigation supersedes an older one. Calling back into the public methods means the normal POST origin check and marker resets still run, at the moment the load actually starts.

An alternative would be to cancel the error page with stop and load straight away. But the failed load's own finish still has to arrive, and the user would lose the error page on purpose only to lose the navigation by accident. Waiting on finished events follows WebKit's real ordering.

Edge cases. WebKit might drop the error page so its finish never comes, and the deferred navigation would then hang forever. I add a 10-second watchdog with g_timeout_add_seconds_full. When it fires, it forces the counter down to 1 and then calls the same finishing routine, which brings it to zero and runs any deferred navigation. The browser may be destroyed before the timeout, so the callback data holds a weak_ptr to m_alive and is freed by the destroy notifier. Several failures in a row would each start a watchdog. A sequence number, m_errorPagesShown, lets only the watchdog of the latest error page act; older ones do nothing. The finishing routine ignores finishes when the counter is already zero, so ordinary loads are not affected. stop clears the deferred navigation, because a user stop should not be followed by a delayed jump elsewhere.

Other changes needed: include functional for std::function, and add the three members next to the existing load-state flags. I also rewrap the long onPopupLoadFailed signature onto one line while I am there. The deferred closures capture this. That is fine, because they live in a member and die with the object.

A test should point the browser at an unreachable address and call navigate to a reachable one immediately after the failure is reported. It should check that the final page is the reachable one, not the error page. The same check applies to navigatePost. A further case is a stop issued while a navigation is deferred, which should leave the error page in place. Testing the watchdog path would be slow, since it needs at least ten seconds, so it probably suits a manual check rather than the suite.